When two workplaces edit the same registry record at once, whichever saves last silently overwrites the other's work. Nobody is told that the row was changed or deleted somewhere else in the meantime. A save should detect that the row was changed elsewhere since it was loaded, refuse to overwrite it, and tell the user their changes were not saved.

Today the shared entity-row helpers only give me OpenFirstRow, which opens a query and moves to the first row, and NotLoadedLine for load failures. Nothing a class loads for editing records which version of the row it saw. So the save path has nothing to compare against, and it just runs its update. I plan to have loads for editing select the engine's rdb$record_version under the alias qv_row_version, as ma_dept now does. The save side then checks and locks the row against that value. The piece this file needs is ReadRowVersion, which every entity's LoadFromDataset can call after reading its columns.

I use FindField rather than FieldByName so that a query without the extra column is not an error. The same applies to a null value. In both cases ReadRowVersion returns -1, and LockEditedRow treats a negative version as "no check", so entities not yet converted keep saving as before. That needs the DataSetUnit include for TField. A test should cover three cases: a present version is read as a 64-bit value, and a missing or null column gives -1.